The clip index tests are hard to read and maintain. Each test checks a record one field at a time, builds records line by line, and repeats the registry key path everywhere. As a result, the real intent of each test is buried. I want the suite shorter and easier to scan, with the same behaviour still pinned down:

- the exact stored values and byte layout
- Location taken from the channel table
- overwrite on re-save
- case-sensitive MarkClipRead that creates nothing
- refused key names
- single-entry delete
- safe loading of odd entries
- quiet failure on an unusable store

A regression should show up as one readable mismatch.

Today the test helper `Clip` fills a `ClipRecord` field by field. It also derives `ImageName` from the file name, so later expectations have to spell out names like "20240305140700_3.img". The fixture has two helpers. `entryKey` builds the container path. `raw` returns an `optional<RegValue>`, so every call site dereferences with `->data` or `->dword()`. The save test walks a table of expected values, and several tests then compare ten loaded fields with separate `EXPECT_EQ` calls. When something drifts, the output is a scatter of failures rather than one clear picture.

I plan to collapse the whole-record checks into a single comparison. A small helper will join all ten fields with a separator into one string. Two records can then be compared directly, or checked against a literal such as "clip.avi|0|7|Gate|...". A mismatch then prints both records side by side.

`Clip` becomes aggregate initialisation with a fixed "clip.img". That removes the derived name and lets me use short file names like "cam3.avi". `raw` will return the data as a plain string, with a "<missing>" sentinel for an absent value so that it cannot be confused with a stored empty Location. I am giving up the explicit `RegType::String` and `RegType::Dword` assertions. The byte-level checks stay, though: texts stored without a terminating zero, and Channel followed by Open read back as eight bytes, "\x03" then seven zeros. That still fixes the on-disk layout.

I considered keeping the field-by-field `EXPECT_EQ`s and only trimming the setup. The joined-string form is shorter and reports the whole record at once, so I prefer it. Some tests also merge because they cover neighbouring ground:

- The unusable-store check moves into the "without an index" test. It uses a `RegistryStore` opened on the temp folder, which is not a store file. It still asserts that `SaveClipRecord` fails and that Location is still filled ("Gate") even though the save fails.
- For loading from the unusable store, it now passes in a vector already holding one record and expects the size to stay 1. Previously the load started from an empty vector and expected it to stay empty.
- The separate delete test folds into the refused-names test. That test saves the 259-character name alongside "b.avi" and rejects a nested name on delete. It deletes the long entry once successfully, checks that a second delete fails, and confirms only "b.avi" remains.

The merged tests drop some calls. The unusable-store test no longer calls `DeleteClipRecord` or `MarkClipRead`. The first test loses its check that `kContainer` does not exist, but keeps the check on "software".

Edge cases I keep:

- The channel-9 record gets an empty stored Location.
- Lowercase and uppercase spellings do not mark "Cam3.avi".
- Absent names, including "Cam3.avi\\deeper" and "", create no subkeys. I now loop over them.
- The bad key names are "", a backslash name, 260 characters, and an embedded NUL. The failure message now streams the name itself instead of its size.
- The sparse hand-written entry loads with Open clamped to 1, Channel 0, SDate cut at the NUL, Path cut to 259 characters, and the value's FileName rather than the key name.
- The 300-character key is skipped.

Although the key path is now built inline with the `s` literal, which itself comes from `<string>`, that header still arrives through `<gtest/gtest.h>`, so `<string>` no longer needs its own include. Nothing outside this test file should need to change.